Each transition recorded during translation passes through two layers: a wrapper on the translation that checks for running out of memory and reports progress, and a separate recording routine. This is the hottest path of translation. Recording should become one step, with the same out-of-memory stop and the same progress lines.

Today `Translation::add_edge` calls `record_edge` in the record code. That routine finds the target's slot, appends to the edge pool and bumps the source list's count. On failure, `add_edge` calls `stop_translation(TR_OUT_OF_MEMORY)`. It then recomputes the edge index from `edges.size() - 1` to decide whether to report. `set_valuation` wraps `record_valuation` the same way. The two halves live in separate source files, so the per-edge call probably cannot be inlined. I am moving `add_edge`, `set_valuation` and `report_edges` into the record file, where they do the work directly. The index returned by `edges.append` then drives the report check, which is probably the same number the size gave before.

The free `record_edge` and `record_valuation` go away. The header comment on `prefetch_state` that names `record_edge` has to be reworded. The record file needs the internal translator header, plus `<chrono>` and `<string>`. I also want the stopped test usable from the scanner alone, so the replay code can check `scan` instead of going through `tr`. Edge cases: a negative target index or a failed append must still stop the translation with out of memory. A missing state slot in `set_valuation` must also stop it. Tests should pin down that out of memory still ends translation with that code, that progress lines appear at the same edge counts and no more than once a second, and that valuations land on the right slot.